After a run, the processing page shows the messages, a table of rows by return code and reason code, and pictures of the results. The rejected rows cannot be seen or fixed there. To correct them, the user has to leave the wizard, edit the error table or file by hand and then re-run some other way. I want the page to list the job's rejected rows so they can be corrected, tried against the engine, saved and re-run from the same place. The re-run should behave like a normal run. Corrections that are not yet saved must not be lost silently.

The page has two tabs in its tab widget today, Messages and Results. The Results tab is disabled until a run gives something to show. Start drives one worker thread with the page's own observer, cancel token and button states, and CanClose only blocks leaving while a job is running. I plan a third tab, Rejects, backed by a RejectsView. It reads through Job::ReadRejects, tries rows with TryRows and writes corrections with SaveRejectEdits. It starts disabled, as Results does, and on OnSetActive the page calls ShowRejects(false), so a loaded job's rejects appear whenever its error table or file exists. A bar of the results chart that is clicked should select the matching codes in the grid and switch to that tab.

The view emits RerunRequested after "Save and Re-run" has written the corrections. I don't want a second thread path for that. So I am splitting the thread start out of Start into StartWorker(job, rerun), keeping a rerun_ flag, and adding a public Rerun. Rerun sets the same busy state as Start: Start button off, wizard buttons at DisabledFinishButton, Cancel on, token reset, messages cleared, Messages tab in front. The grid is marked running and stays as it is until the re-run ends, then it reloads whatever is still rejected. RejectsLoaded handles the view's Loaded signal. ShowRejects(always) opens the tab even when there are no rejects, so it can say why.

Edits the user has typed into the grid are the real risk. A new run replaces the error table or file, and Back, Finish, the wizard's Cancel and the window's close all throw the grid away. MayDropCorrections asks Yes/No, with No as the default, only when the view has unsaved edits. Start, OnWizardBack, OnWizardFinish and a new OnQueryCancel hook all go through it. That hook does not exist yet: WizardPage needs a virtual OnQueryCancel that returns true by default, and Wizard::reject has to consult it after the CanClose check. Job also needs the reader, trial and save entry points, and the screenshot tool should capture the rejects tab with one corrected row.

Tests should check the following. The tab starts disabled and is enabled when rejects exist. Rerun is ignored while running or with no current job. During a re-run the buttons match a normal run. Leaving by Back, Finish or Cancel, or pressing Start, with unsaved edits and answering No keeps the page where it is. Answering Yes, or having no edits, goes on as before.